Database column names are written out as raw string literals across the document settings and the window rules built on them, such as "unitprice", "parchasedprice", "audit", "employee" and "date". Several of the real names are misspelled or cryptic ("parchasedprice", "suppier", "memodetai", "data", "modal"). Every site has to repeat the exact spelling, so a typo compiles and only fails at runtime. We want each column named once, in one shared place, under a readable name, and every settings default and window rule to refer to it. The names reaching the database must stay exactly the same.

The document settings header today fills its defaults with string literals. LineRules::goodsCopied lists "goodsid", "name", "modal", "unit", "brand" and "kind". priceColumn defaults to "unitprice" and goodsPriceColumn to "parchasedprice". DocumentSettings::dateColumn is "date", and listStatus pairs "制单:" with "employee" and "审核:" with "audit". The comments on HeaderField, FilterCriterion and LineRules also give literal examples like "type", "warehousename", "discountrate" and "discount". The window rule files do the same thing. The purchasing order side spells out "purchaseorderid", "data", "suppier" and "memodetai". The stock sheet rules even declare their own local kDepartment and kEmployee constants.

The trouble is duplication plus legacy spelling. Each file restates the same names, so nothing ties them together, and a slip like "puchasedamountsum" against "purchasedamountsum" is invisible until a query returns nothing. The misspelled schema names can't be fixed, because they are what the database holds. What can change is how code refers to them.

So I'll use one shared header, store/Columns.h, holding a namespace store::columns of named constants. Each constant gets a readable identifier and keeps the exact legacy string as its value. Examples are kPurchasePrice for "parchasedprice", kModel for "modal", kAuditedBy for "audit" and kSupplierName for "suppier". This follows the pattern store::datasets already uses for dataset names, so the code base gets one convention rather than two.

I'm not using per-file constants like the sheet rules' kDepartment and kEmployee, because that only moves the duplication around. An enum would be a poor fit, because GridColumn, HeaderField and FilterCriterion all carry columns as QString. These header defaults are member initializers, so the constants have to be usable where QString is expected. The rule files bring them in with using namespace store::columns. In this header I'll write them fully qualified, since a using directive in a header would leak into every includer.

Some things need care. The mapping must be exact. goodsCopied's "name" becomes kGoodsName and "kind" becomes kSalesKind, and those identifiers sound more specific than the raw strings, so I have to confirm their values are still "name" and "kind". The comment on goodsColumnOf currently says the line's "band" comes from goods "brand", and I'll reword it in terms of kBrandBand and kBrand. Print templates that embed names, like %[warehouseinid], stay literal because they are text, not identifiers. Comparisons such as column.column != QLatin1String("unitprice") become plain QString comparisons against kUnitPrice.

There is no behaviour change to test directly. The useful check is a small test that asserts each constant's string value, especially the misspelled ones, because those are the easiest to "correct" by accident. A second check is that a default-constructed DocumentSettings and LineRules still carry "date", "unitprice", "parchasedprice", "employee" and "audit". After that, the existing document window tests should pass unchanged.